The GTK desktop test session waits blindly today. After it starts openbox it sleeps a fixed 300 ms and hopes the window manager has taken the root window by then. If the machine is slow, tests run with no manager yet. If it is fast, the time is wasted. The probe waits also poll at a coarse 100 ms or 50 ms, which adds idle time to every test. I want the session to learn for certain that the window manager is ready, or fail clearly when it is not, and I want the waits to end soon after the state they watch changes.

The DesktopSession constructor starts openbox as a ChildProcess and then sleeps 300 ms. The comment says windows mapped before the manager arrives are managed too. Even so, the sleep is a guess. On a loaded machine 300 ms may not be enough for openbox to take the root window, and nothing checks that it did. Separately, Probe::wait_until and Probe::wait_for_state each hold their own copy of a deadline loop, one sleeping 100 ms between calls and the other 50 ms. Both waste time after the condition already holds, and the loops are written twice.

Readiness needs a real signal. The window-manager tests used a local has_window_manager that read _NET_SUPPORTING_WM_CHECK. That check is moving into a shared window_manager_answers in desktop_linux/window_manager.hpp, which takes a Display and a time limit. I will call it here from a small window_manager_ready member. That member opens its own Xlib connection to display_, asks with kStartTimeoutMs as the limit, and closes the connection. A separate connection keeps this side question out of any connection the session or the program uses. If XOpenDisplay fails, or the manager never answers, I clear display_ rather than leave the session pointing at a display with no manager. This probably means later code treats the session as having no usable display. I still need to check that callers of the display accessor handle an empty value sensibly and do not quietly run manager-dependent tests against nothing.

For the probe waits, I considered just shortening each sleep in place. I prefer one poll_until helper in the anonymous namespace. It takes a std::function<bool()> and a limit and sleeps a shared kPollInterval of 20 ms between tries. A probe request costs the program little, so asking every 20 ms is cheap, and a wait now ends at most about 20 ms after its state becomes true. Both Probe methods become lambdas over the same loop, keeping their exact conditions. For wait_until, that is answer.ok and a value of true. For wait_for_state, it is answer.ok and the member equal to value, with !value as the default when the member is missing. The result stays false once the deadline passes without success. As before, the condition is never checked after the deadline, so a zero limit returns false at once.

The file needs X11/Xlib.h for Display, XOpenDisplay and XCloseDisplay, plus <functional> and the window_manager header. The session's header has to declare window_manager_ready as a const member. Openbox also has to be given the same display in environment() that display_ names, which it already should be.

Tests should pin down that a session with the window manager comes up with display_ set, and that a window created right after construction is managed, with no sleep. They should also check that wait_until and wait_for_state still return false on timeout and true promptly once the probe's state changes.